The serial_core headers all sit in one flat directory, and general-purpose helpers sit among them. The poison-recovering lock, the PoisonMutex wrapper and the logger live under serial_core next to scale-manager internals such as read metrics, the read loop and the manager itself. That makes it hard to see what is reusable infrastructure and what belongs to the scale manager. I want the generic helpers to live in their own support area and namespace, and the scale-manager pieces grouped under a scale_manager subdirectory. Behaviour must stay exactly the same: the same log messages and the same lock recovery.

Right now the read metrics file includes serial_core/read_metrics.hpp, serial_core/lock_or_recover.hpp and serial_core/logger.hpp. Inside namespace serial_core it calls lock_or_recover and the logger functions without qualification. The helpers are used in apply_metrics, save_metrics_file, save_state_metrics and restore_metrics_file. The read loop, the scan pass and the watchdog code follow the same pattern. The headers mix two kinds of thing. The lock helper and the logger have nothing to do with scales. Read metrics and the read loop are internal to the scale manager.

I am moving the headers, not wrapping them. Leaving forwarding headers at the old paths, or putting using-declarations into serial_core, would keep every call site unchanged. It would also hide the boundary I am trying to make visible. So the helpers go into a support namespace, and every caller writes support::logger and support::lock_or_recover explicitly. PoisonMutex moves with them, so read_loop's same_handle now takes a weak_ptr to support::PoisonMutex<SerialPort>. The scale-manager headers move under serial_core/scale_manager/, and the serial_core namespace stays as it is for those. In this file the change is mechanical. The include paths change, and the helper calls gain the support:: qualifier. The log targets, message texts, the temp-file removal on a failed save, and the parse-error handling all stay as they are.

No behaviour should shift. The one thing I need to be careful about is name lookup. A call that used to find lock_or_recover through ADL might still compile even if I miss a spot, so I will qualify every call explicitly rather than rely on that. Every other file that includes the old paths also has to be updated: read_loop, scan_pass, the watchdog code, scale_manager.hpp's users, and the tests. That includes the test that poisons the state lock in a thread and then saves, and the manager test whose scan_pass body locks the state. Probably the build files need the new directories too, and that still needs a look.

For tests, the existing metrics suite is the right check. The poisoned-lock save and the start-restores and stop-saves test pin the behaviour. They only need their includes and qualifiers updated and should pass unchanged. Log-capture assertions on the warning texts confirm the messages survived the move.